In the Jack test EveryLostFrameIsCountedWhereItWasLost, the steady click probe stays connected to the JACK server until the end of the test's scope. So it is still alive when that server is stopped with SIGTERM and a new JackServer is started. The probe should be torn down while its server is still running, so the test does not depend on a client outliving its server.

Right now `steady` is a stack `ClickProbe` registered on "tessaly:in_1"/"tessaly:out_1". It lives until the test body returns. Before that, the test calls `server.stop(SIGTERM)`, waits for `engine.running()` to go false, and constructs `JackServer large(48000, 4096)`. So the probe's client outlives the server it was opened on, and its destructor then runs against a dead server, possibly after another server is up. That is fragile at best. A probe client still attached when the server dies might also affect how the engine sees the shutdown.

I want to destroy the probe right after the gap assertions and before `server.stop`. A stack object can't be destroyed early without adding a scope block around most of the test, and the later code sits in the same flat body. Holding it in a `std::unique_ptr` and calling `reset()` at that point is the least intrusive option. Uses become `steady->level`. The assertions stay the same. The test should still pass with the probe gone before the server stops.